In the voucher list there is no way to move vouchers that were entered in the wrong series. Today the user must delete and re-enter them, and the voucher number can get lost on the way. We want to pick vouchers, type the target series, and have each whole voucher (every row) move there with its number kept. If the target series already holds that number on that date, the voucher must stay where it is, and the user must be told which series and number clashed. Other nodes working at the same time must not end up with a duplicate number.

FINAL currently takes no arguments. It is registered through xb::adapt<FINAL>, and it only sets or clears the finalisation flag. After the pick list it asks whether to finalise or remove the flag, then calls setFinalFlag. For vouchers, setFinalFlag gathers every row of a voucher itself: it keeps the current area, saves and clears the list's filter, sets order TVR, seeks the voucher key and collects record numbers while TVR matches, then restores the filter. It then RECLOCKs each row and writes O_FLG. A series move needs that same row gathering, because a voucher is several trans rows sharing a TVR, and every one of them must change VTYPE.

So I will lift that gathering into a file-local voucherRows(tvr) and have setFinalFlag call it, so the flag code behaves as before. FINAL gets a target string. When the list is of vouchers and the trimmed target is non-empty, it hands the picked records to a new moveVouchers. It then shows each returned message through BWARN, clears line 23 and returns, so the finalise prompt never appears. The proc table entry changes to a lambda that passes a.text(0) into FINAL, because adapt no longer fits the signature. The list's F6 key has to call this with the series the user typed. That wiring probably lives with the voucher list code and still needs a look.

I am making moveVouchers a separate public function rather than a branch inside setFinalFlag. The two operations differ in their locking and their failure cases, and a function that returns the messages for the vouchers it left can be tested without a screen. For each record it goes there and skips rows at eof or deleted. It reads TVR, the trimmed VTYPE, TDE and VNO, and skips a voucher already in the target. It warns "Changing voucher series! Please do not interrupt" with the source series and number. Then it takes FILELOCK before checking the number with CHKNUM against the target series and date. A RECLOCK on each row, as the flag code uses, would not be enough. The check and the rewrite have to be one step under the table lock, or another node could save or move a voucher with that number into the series in between.

Edge cases follow from that. If CHKNUM reports a record and that record has a different TVR, the voucher stays where it is: I unlock and record "Voucher no. already exists in series " plus the target and the number. If the record it reports belongs to this same voucher, it is not treated as a clash. The filter is cleared only inside voucherRows and restored there, so rows hidden by the list's filter still move. Every path releases the lock before the next voucher, and a successful move commits before unlocking. Picking two rows of the same voucher is harmless: on the second visit the series already equals the target, so it is skipped.

A separate thing to keep in mind: target is trimmed and compared with the trimmed VTYPE, and the trimmed value is what gets written into VTYPE. Padding is presumably left to fieldPut.

Tests should pin down three things. First, a two-row voucher moves completely. Second, a voucher whose number the target series already holds stays in its old series, and moveVouchers returns exactly "Voucher no. already exists in series W-6". Third, the unrelated voucher in the target series is untouched. At the screen level, F6 in the list with a typed series should move a receipt to a free series and refuse the move back once the old series has reused the number. F10 should still set O_FLG on every row, which guards the refactor of setFinalFlag.